When a synced folder lives on a drive that can't hold extended attributes, such as FAT or exFAT, Syncthing fails every item with errors like "Listxattr …: operation not supported". The folder then shows as failing even though its files are fine. Such a folder should still sync and read as up to date. The user should only get a quiet note that tags and dates don't travel for it.

Right now readFailuresPage counts every item failure that has a non-empty error, skipping only those where waitsForDevice matches "not available" or "peers went away". An xattr refusal on such a drive is counted as a real failure, so the folder reads as failing. The controller side probably stops carrying metadata for that folder once a reconcile pass finds the drive refuses user xattrs. Until that pass lands, or while Syncthing still lists stale errors from before it, those items are not really the item's fault. So I add a static xattrsRefused next to waitsForDevice and skip matching items in the same place.

I match loosely. The error must contain "xattr" in any case, which covers Listxattr, Getxattr and similar, and must also contain "operation not supported". Requiring both keeps other xattr errors, such as permission problems, counted as failures. Tests should check that a folder on such a drive reads "Up to date", and that other errors still count.